The screenshot mode can't render the home screen in any of its states, because "--page home" is rejected as unknown. I want screenshot pages for the home screen: plain, with devices listed, while receiving, with a file attached, and mid-drag. That way the main window can be captured for docs and visual checks like the other pages.

Today the GuiOptions tests pin screenshotPages() to exactly 13 entries and check that a handful of names are present (settings, history, error-log, reset-confirm). The Mistakes test uses "--page home" as its example of an invalid page. Once the home variants become valid pages (home, home-devices, home-receiving, home-attached, home-drag), that mistake case would fail. So I switch it to a name that stays invalid, "lobby". I also drop the hard count of 13. It would just need bumping every time a page is added, and the membership checks say what matters.

The loop over screenshotPages() already confirms that parseGuiOptions accepts every listed page. The membership list then confirms the new home states are really registered. Beyond these tests, the page list itself and the code that builds each home state for the capture still need adding. They probably need fake device and transfer data so the home screen shows those states.